The "many megabytes" case in the InputExcerptTest table spends too much time and memory just building its 50 MB input. Building it should be cheap, so the suite stays quick. The case must still check the same 100-character excerpt and the 52428800-character count.

The table builds its huge input with Times("7", 50 << 20). That gives 52428800 copies of one ASCII character. I still need to check how Times is written. It probably repeats the string through appends or concatenation, which costs far more than one allocation, and could be quadratic if it concatenates by value. The std::string fill constructor, std::string(50 << 20, '7'), gives exactly the same content in one allocation. I only make this swap where the repeated unit is a single byte. The multi-byte cases built from e still need Times, because the fill constructor cannot repeat a multi-character string. I could make Times faster instead, for example by reserving space first. But that touches a helper other cases rely on, and this is the only case large enough to matter.

The expected output stays Times("7", 100) plus "... (52428800 characters)". The count still equals 50 << 20, so the test checks the same thing: the first hundred characters are kept and the full length is reported. Nothing else in the table needs to change.